The link layer no longer reaches the user through message boxes on its own. The program now routes its messages, questions and notices through dialogs. The Qt test executables still run without that routing, so link code under test behaves differently from the program. The tests should see the link's words as message boxes, just as the program does.

This test main sets an offscreen platform when none is chosen, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing tells the link layer where its messages, timed messages, Yes/No questions and notices should go. The program's createWindows now installs a DialogReporter through link::SetReporter. Without the same step, any test that exercises link code would run down a different path from the real one. I'll create a DialogReporter on the stack after the QApplication exists, since it is GUI-thread only. I use the default constructor, so nothing is unattended and the words become boxes. I register it before the tests run.

The reporter lives on main's stack, so I keep RUN_ALL_TESTS' result in a local. I then call SetReporter(nullptr) before returning, so no dangling pointer outlives it. The other Qt test mains need the same treatment. That includes the one that replaces the old setMessageHandler and answers boxes through SetMessageBoxHandler. Tests that trigger a link message should still end up in the message box path.